The mail tests that check the generated Date header and Message-ID still use the standard library's `<regex>`. The rest of the project matches patterns with its own regex wrapper. These tests should use that same engine, so `<regex>` no longer has to be included. The checks must stay just as strict: the whole string has to match the expected format, not only part of it.

The test `SendMail.GeneratedDateAndMessageId` checks two strings with `std::regex_match`: the output of `CVornSendMail::GenerateDate()` and of `GenerateMessageId`. `std::regex_match` needs the whole string to match. That is the only reason this file includes `<regex>`. I want to use `CVornRegex` from `vorn_regex.h`, which the project already has. Its `Match` probably searches rather than matching the whole string. So I will put `^` and `$` around each pattern and also require that `Match(std::string_view(text), 0)` returns 0, meaning the match starts at the beginning.

A small local helper, `fullMatch`, keeps both assertions short. It compiles the pattern and returns false if compiling fails, so a pattern the engine cannot read fails the test. A bad pattern must never pass by accident. I still need to check that `CVornRegex` supports `\d`, `{n}` counts, and bracket classes such as `[+-]`. I also need to check whether its `$` can match before a trailing newline, because that would loosen the check. The test should still reject a wrong length, such as a 13-digit timestamp in the Message-ID. The `<< date` and `<< id` diagnostics stay as they are.